There is no test yet that runs the malote sending against the head-office database fixture "vevivuvi". Nothing checks that its store-management bundle comes out byte for byte as expected. Nothing checks what happens when one branch's send is refused by the web service: the other branches' markers should advance to the counter, and the refused branch's marker should stay put. This should be covered so regressions in either behaviour are caught.

The existing Malote tests cover cases like a counter below the marker sending nothing. No test yet runs the real multi-branch head-office database through one timer tick. I want a test that configures the engine on the "vevivuvi" fixture and queues two answers for SetZarvoMaloteBusinessByte: a success, then a fault with the text "Filial bloqueada". It then fires TimerCaixaTimer once. I expect three malotes to be sent, one per branch. I print the log messages on a size mismatch so a failure is easy to diagnose. The first payload, with date tokens normalised, should match a reference JSON fixture exactly, probably named after the database. That fixture file has to exist under the tests' fixtures directory.

For the markers, I read the current value of GEN_CXA_UAM and compare each branch's FIL_UAM for company 1. Branches 1 and 3 should equal the generator value, and branch 2, the refused one, should still be "0". This assumes the fake web service answers in call order and that unqueued calls succeed by default. Both points probably hold, but the fake needs a look to confirm. It also assumes FIL_UAM starts at zero in the fixture. I keep the branch table small and stream the branch code into each expectation so a failure names the branch.